The code reader hands back a loose bundle of integers for the icon, button set, default button and code style. It also has a separate "chosen" flag for the default button and an optional style, and it needs the window's Definition so it can apply what it read. Every caller and test has to rebuild the message box by hand, and the reader is tied to the GUI model. I want the reader to return one complete, typed message-box value, including the style actually in force, with the current style passed in typed as well.

Today ReadCall carries icon, buttons and defaultButton as plain ints, a defaultButtonChosen flag, an optional codeStyle, two booleans, and the title and message. readMsgBoxCall takes the current style as an int. applyReadCall then pushes all of this into a Definition in one batch. It has to order things carefully, because selecting the style can clear the help button and selecting the button set resets the default button. The tests keep their own apply helper that repeats this logic with a slightly different rule. So the same mapping lives in several places, and the reader depends on definition.h.

I want ReadCall to hold a msgbox::Value plus a styleTold flag. The default button becomes empty where the call leaves it out, which replaces defaultButtonChosen. The code style is the one the text tells, or else the current one, so the value is always complete. I keep styleTold rather than an optional style in the value, because callers still need to know whether the window's selection should change. readMsgBoxCall and the Reader then take msgbox::CodeStyle. I drop applyReadCall, since the caller can apply a whole value itself. Every place that calls it still needs a look. With definition.h gone, I switch errorAt to linebreaks::forEachLine for line and column. It must still count CR LF as one break and leave column 1 at a line start.

The tests' describe helpers switch to the value's fields, with "-" or -1 for an absent default button and a marker for a told style. The fuzz check should verify four things: every field lies in its option group (the default button only when present), an untold style equals the current one, a help button never comes with the VBS style, and title and message break lines only with CR LF.